Stations that number units from a number store shared by several stations need that store to keep each unit's outcome next to its numbers. That means whether the unit passed or which step failed, how long it took, and the outcome line written to the record file. Today a unit is settled with only its reserved numbers, so a shared store cannot record how the unit ended. Settling a pass or a fail should carry that outcome.

The UnitNumbers interface settles a unit through settlePass and settleFail. Each takes only the ReservedNumbers, so a store learns that a unit passed or failed and nothing more. That is enough for FileUnitNumbers, which only updates the pass display or gives the serial numbers back to the settings file's counters. A store shared between stations probably wants a history of each unit with its numbers, and the information it needs lives in ProductionRun. In endUnit the run builds the record file's outcome line, and unit_ holds reason, passed and elapsedMs. I will bundle these into a small UnitOutcome struct: the failed step (empty for a PASS), the duration in milliseconds, and the record line. Both settle calls will take it. One struct is better than three loose parameters, because any later field only touches the struct.

FileUnitNumbers accepts the outcome and ignores it, leaving its behaviour alone. ProductionRun has two callers. In endUnit I keep the outcome line in a local so the same text is recorded and passed along. In beginUnit the started line could not be written and nothing reached a device, so the outcome is the reason, zero duration and an empty record; that is why the record field may be empty. Every other implementer and any test fake of UnitNumbers needs the new signature too. A test should check that a failed unit's outcome carries its reason, its elapsedMs and the exact line written to the record file. It should also check that a passing unit's outcome has an empty failedStep.